Two problems in rendered Markdown messages. A paragraph with many formulas gets slow, because every formula is rendered again each time the paragraph is laid out. Remote images are fetched automatically, even while a reply is still streaming. Formulas should render once. Remote images should only load from http or https sources, and until then show a placeholder that names the host.

Today every layout of a formula goes through FormulaRenderer::render. That happens in the builder's emitView, in swapInFormulas, and in MarkdownObjects::intrinsicSize, each calling render with the same content, inline flag, font size and colour. When one formula of a crowded paragraph arrives, the paragraph is laid out again, and each formula is asked for its size, so everything is rendered again. I will keep the result on FormulaView itself as a mutable optional, with a const accessor that renders on first use and caches whatever result render returns, even one that carries an error. If render returns nothing, the next call tries again, which swapInFormulas relies on to report formulas still waiting. A global cache keyed on content would also work, but the view already holds every input to the render, so the cache belongs on the view. A test should check that repeated size queries give the same size and do not render again.

ImageView today only tells a local file from "the source as URL". I need to know whether a source is remote (http or https) and which host it names, so the placeholder can show that host. A source that is neither local nor remote is refused and shows the error image. The parser has to fill in remote and host, probably using the new schemeOf helper, which lower-cases the scheme. Tests should cover scheme case, such as HTTPS, and unknown schemes falling back to the error image.